Telemetry sends reports every few seconds to the same hosts, yet each report still opens a new connection and only saves the full TLS handshake. Reports should reuse the previous connection while the server keeps it open, and fall back to TLS session resumption when it does not, to cut latency and overhead.

Right now the Telemetry constructor gives its HttpSessionConfig a TlsSessionCache through tlsSessions. The HTTP layer closes every connection when its request ends, so each report pays for a new TCP connect and at best an abbreviated handshake. I am widening that cache into a ConnectionCache that also holds a multi handle of its own, which one request at a time can lease. If that handle is already held, the request falls back to the shared pool. Telemetry then only needs the new include and config.connections set to a ConnectionCache. I also update the comment to say connections are taken first and TLS sessions resumed otherwise.

There is one catch. Telemetry probably uses successBodyUnread, and cutting off the body would end the connection anyway. So a short 2xx body that arrives whole with its head is now drained, within maxBodyBytes. Tests should check that reports share a client port when the sink keeps connections, and that they still resume TLS when the sink closes each connection.